When the crash-recovery tests fail, they only report "the next start left a mixed folder" or a bare false, plus the log. We need to see which files are missing, unexpected, or have the wrong content compared with the old and new sets, so failures can be diagnosed without rerunning.

The test helpers already collect a folder's files as a map from QString name to QByteArray content, and the tests compare whole maps with ==. When a comparison fails, the message carries no detail about which entries differ. I want a small inline helper next to names() that takes the map the test got and the map it wanted, and returns one line per differing name. A name only in want is "missing". A name in both with other bytes gets its actual and expected sizes, because dumping binary content would flood the output. A name only in got is "not expected". Identical maps give an empty string, so the message stays clean.

A std::string return streams straight into gtest's << chain. The kill-and-recover tests accept either the old or the new set, so they print the differences against both. The final check on the network mount also prints the differences seen through the mount, which may show caching problems.